The fork test for the client guard, which checks that a copy of the host made after CreateSession finds the library out of service, is hard to read. Each piece of work run in the copy has to be written as a non-capturing lambda that takes the host and session init as parameters and turns its result into a 0/1 exit code by hand, and each check compares that code with 0. The comment above it is also wordier than it needs to be. I want the same behaviour checked, with the work in the copy written against the test's own host and init and read as a plain yes or no.

Today the inCopy helper captures host and init by reference but takes its work as a plain function pointer, `int (*)(NimbraClientHost&, SessionInit&)`. Because of that, the lambdas passed to it cannot capture anything. They receive the host as h and the init as i, and each one ends with `? 0 : 1` to produce an exit status. The helper forks, calls `_exit` with that status in the child, and waits. In the parent it returns WEXITSTATUS, or -1 if the child did not exit normally, and the test checks the result with `EXPECT_EQ(..., 0)`. The logic is right, but the mechanics get in the way of the point of each step.

I'll change the helper to take a `const std::function<bool()>&` and drop its own captures. The work lambdas can then capture `[&]` and use host and init directly. The child exits 0 when the work returns true and 1 otherwise. The parent returns true only if WIFEXITED holds and the status is 0, so a child killed by a signal still counts as a failure, as -1 did before. Each call site then becomes an `EXPECT_TRUE`. I'll add a "before any session" message to the first call so a failure there says which case broke, since the old comment line that named it goes away. I could instead keep the int codes and just let the lambdas capture, but a function pointer can't carry captures, and a template parameter would work just as well but be noisier in a test. `std::function` is cheap here and needs `<functional>` included. Calling it in the forked child is fine, because `_exit` skips destructors and the child never returns into the test.

What the test pins down stays the same. A copy made before any session can create its own session and see it enabled. A copy made after the host's CreateSession and a recorded event finds IsSessionEnabled at 0. In that copy, RecordUIScreenChange and EndSessionAndSend do nothing, and CreateSession returns 0 and leaves the session disabled. Back in the host, the session is still enabled, and ending it turns it off.

I'll also tighten the comment to one shorter statement of the same rule: a copy made after CreateSession finds the library out of service, because ending the session there would send the pre-fork events twice. The session stays the host's, and a copy made before any session may make its own. The neighbouring test files are being trimmed of helpers in the same way, so this fits that cleanup.